When the save writes its temporary files and the batch list, it opens them for output or as records files with the ordinary file open. That open writes through whatever already stands at the name. If a symbolic link sits there, the write lands in the file the link points to. A records temporary can also keep old bytes past the records put. The save's recovery step also counts a link as a real temporary or marker. We want these files always to start as brand-new plain files, so that nothing outside the set gets overwritten. A folder at such a name should raise an error and be left alone.

Today every numbered open goes through rt_open_file, which checks the number, validates the record length and resolves the native path. It then calls open_native and stores the OpenFile. open_native fills file.content by reading the whole existing file. For output or records mode that means the new file follows links and may inherit old content. The save code opens its temporaries with rt_open_file in output or records mode, and the batch save does the same for the list file. So whatever stands at the temporary's name decides where the bytes go. The recovery code has a related gap: is_kind uses stat, so rt_file_exists answers true for a link to a regular file. finish_interrupted_save and stored_path then treat such a link as a pending temporary or marker.

I want a separate entry point, rt_create_file, rather than a flag on rt_open_file. Callers that really mean "open what is there" keep their behaviour, and the intent shows at the call site. To avoid repeating the checks, I'll pull the body of rt_open_file into open_numbered and pass it an opener function pointer. The existing path passes open_native. The new create_native first unlinks the path, treating ENOENT as fine and anything else as an error via error_for. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, write-only for output and read-write for records. unlink removes the link itself, not its target. O_EXCL refuses anything that reappears at the name between the two calls, a link or a pipe included. The file content starts empty. Only output and records make sense for a new file, so any other mode fails with RT_ERROR_BAD_FILE_MODE before any work is done. A folder at the name makes unlink fail. The header documents that as error 75, and the test expects RT_ERROR_ACCESS. The folder stays in place.

For the recovery side, I'll give is_kind a Links parameter, defaulting to followed, that picks lstat instead of stat. Then I'll add rt_plain_file_exists, where a link never counts as a file. The save code gets an is_own_file helper built on it, plus is_marked_complete. finish_interrupted_save and stored_path switch over to them, and write_pc1, put_records and save_batch switch to rt_create_file. mark_complete probably wants the same treatment; it still needs a look.

Edge cases: an unlink that fails for a reason other than absence must stop the open, not fall through to a create that then collides. The gate that every change asks first must also see the create, so the gate test gets a "create" row.

The test should create a records file over an existing longer file, put one record, and check that only those bytes remain. It should create an output file over a symlink, then check that the link is gone, the new file holds the printed line, and the link's target is untouched. It should also cover append mode being refused with nothing created, and a folder at the name being refused and kept. The raised errors should be bad file mode, then access.